The password-storage file tests are slow. Every store the tests build saves or loads with the default key-derivation cost, which is tuned to make guessing against real vaults expensive. The tests never need that strength. Only round-trips, corruption detection, wrong-password handling, generator use and legacy upgrade are being checked. I want each of these tests to run with the cheapest key derivation the storage accepts, so the suite stays quick. The behaviour being checked must not change, and the default cost for real vaults must stay where it is.

Each test in this file builds a TKLPassStorage, adds records, and calls SaveToStream, SaveToFile, LoadFromStream or LoadFromFile. Some use a real password, such as "right", "pw", "master" or whatever Password() yields for the encrypted instantiation. Others use an empty one. Nothing in the tests touches how the master key is derived, so every store runs at the library's default cost. That cost is deliberately heavy, and it is paid once or more per test. The parameterised round-trip tests pay it on both the save and the load side.

The need is speed, not correctness. I don't want to lower the default, because it protects real vaults and the tests shouldn't dictate it. I also don't want a hidden global test switch, because that would put a test-only path into production code. The cleaner choice is a per-store setting for derivation parameters, which the storage needs anyway to express its bounds. The tests then opt into the cheapest values the bounds allow. I'll define one shared constant near the top of the file, next to Rewind. It uses the minimum memory in KiB and a second field of 1, probably the pass count. A comment there will say why it exists. Every store then picks up the same value, and if the minimum ever moves, only that constant follows it.

I'll set this right after each store is constructed and before any Add or Load. That covers the stores in the eight-values test, both halves of the load-twice test, the wrong-password test, the corruption test, the slash-key and foreign-key tests, the group-refusal loop, the replace-file test, the generator test and the legacy-upgrade test. I'll set it even where the password is empty. That is harmless, and it keeps the pattern uniform, so nobody has to work out which paths derive a key. Some helper stores are left alone, such as `old` and `source`, which only produce input, and the one named `loaded`. They either save data for another store to load or load from a file, and loading probably takes its derivation parameters from what the file records rather than from the store. I still need to check that assumption in the storage code. If load does use the store's own setting, those stores need it too.

For edge cases, the minimum pair must itself be accepted. If the bounds check were off by one and rejected the minimum, every test would fail in setup, and that would be a useful signal. In the generator test, the parameters are set before SetRandomGenerator. I need to confirm that changing the cost doesn't change how many draws an encrypted save makes. I expect salt and nonce draws to be independent of the cost, but I'll verify it. The legacy test must still throw EKLStorageLegacyFormat and add nothing. The fast parameters must not affect how a legacy vault is detected.

Outside this file, the storage needs the setter, the parameter type and the minimum bound. The encrypted format probably records the parameters so that a later load uses them. Those are the pieces the tests lean on.

The tests should pin down that every behaviour asserted today still holds under the cheap parameters: record counts, keys, titles and groups, the corruption message text, and that a wrong password adds nothing. A vault saved at the minimum cost should also load correctly in a store that never had parameters set, which the replace-file test already exercises through `loaded`.